The .reg reader is moving from throwing on a bad file to returning a result that carries either the contents or an error message. Many tests only want the changes of a file they expect to parse. They need a short shared way to get those changes, and a failed parse should show up as a test failure that prints the reader's message.

Tests now write kx::parseRegFile(file).changes, and so do helpers like importedValues. Once parseRegFile returns kx::Result<kx::RegFileContents>, each of those call sites would need its own ok check, error print and fallback. I want that written once, in this shared test header next to utf16File and withCrlf. The header then has to include registry/reg_file_reader.h itself.

The helper takes the file bytes and checks the result with EXPECT_TRUE, streaming contents.error() so the failure names the reason. It returns the changes, or an empty vector when the read fails. I use EXPECT rather than ASSERT because gtest's ASSERT macros only work in void functions. The empty vector lets the caller go on, and its own expectations then fail too.

Tests that check charset, byte-order mark or version still call parseRegFile directly and assert on ok(). The call sites to switch over are importedValues and ReadsTheEditorsFeatures. A well-formed file should give the same changes it gave before.